Positioned reads on a stream-backed file handle are not safe when several threads issue them at once. Each call moves the stream's single position and then restores it, so concurrent calls can read from the wrong offset. Chunk hashing is about to read one file from multiple threads, so these calls must not interfere with each other.

Today StreamPositioned emulates a positioned transfer on a stream that has only one position. It notes the current position with a Seek of STREAM_SEEK_CUR, seeks to the offset, runs the transfer and seeks back. If any step fails, the call stops there. The sequence is not atomic. Two threads working on the same stream can interleave their seeks, so one thread can transfer at the other's offset or restore the wrong position. The new parallel chunk digest workers read the same file at the same time, which makes this race real.

The simplest fix is one file-scope mutex, held for the whole note-seek-transfer-restore sequence. A per-handle lock would need state attached to each handle, and nothing here obviously holds such state. A single global lock serializes positioned transfers across every stream provider, so stream-backed files gain no read parallelism. Hashing on the workers can still overlap. The lock covers the whole call, early failure returns included, so a failed step still releases it. Because the mutex is not recursive, the transfer callback must not re-enter StreamPositioned. I should check that. A test should run many positioned reads at distinct offsets from several threads and check that each read gets exactly the bytes at its own offset.